Reading a debug file from a pipe takes too much memory. Each time the image grows, it holds both its old and new blocks while copying, so a 20 MiB piped file needs room for about three times its size. It should list with room for about twice its size, so large piped inputs stop failing with "out of memory".

Today `resize` gets a fresh block from `allocate_large` and memcpy's the old contents into it. The old block is freed only after that, when the `unique_ptr` is moved over it. Since the image grows repeatedly as the pipe is read, the peak is old plus new, often with the old one already large. The copy was chosen so the block stays on a 2 MiB boundary for huge pages, and realloc would lose that. I'm giving up the huge-page alignment: realloc can grow in place, and when it must move, it holds both blocks only for the move. Once the image no longer needs it, `allocate_large` serves nothing that plain malloc can't. I'll remove it from the platform header, posix.cpp and windows.cpp, and switch the output buffer and class-path cache to `std::malloc`.

Ownership needs care. When realloc succeeds, it has already freed or reused the old pointer, so I release the `unique_ptr` without freeing and then reset it to the grown block. When realloc fails, the image keeps its old block intact. When `image.memory` is null, realloc acts as malloc. The out-of-memory test should lower its budget from 60 MiB to 40 MiB for the 20 MiB pipe. The bench generator's BYTES argument probably existed for huge-page measurements, so I can drop it too.